The options dialog checks each rule's RunN line on its own, with a simple guess at the program: the first word, or a quoted first word. The live copy starts rule programs by its own rules: one argument per word, no shell. The two can disagree. The dialog may pass a line that will not run, or word its complaint unlike the runner's failure. The check should judge a Run line by the same reading the live copy uses, with this process's PATH, and report that reading's own words. Then what the dialog accepts is what will actually run.

Today ruleProblems takes the program out of rule.run with programOf. That helper trims the text and, if the line starts with a double or single quote, takes up to the matching quote. Otherwise it takes the first blank-separated word. It then makes its own judgement. A name with a slash must be absolute and an executable file. A bare name must be found by QStandardPaths::findExecutable. Each case has a message written here: "give the program by its absolute path or by a name found on PATH", "is not an executable file" and "is not a program found on PATH". None of this follows how the live copy's runner splits and finds the program. The quote handling is a rough copy, an unterminated quote falls through to the rest of the text, and the wording can drift from what the runner reports.

I mean to drop programOf and the QStandardPaths check. For any non-empty rule.run, I pass the line and the process's PATH to parseRunCommand from core/program_command.h. If it returns an error, I add "Run%1: " and that error text, converted with fromLocal. That means one parser and one set of messages. The dialog and the runner then cannot disagree about how a line splits or where a program is looked up. I read PATH with qEnvironmentVariable so the check uses this process's environment, as the header comment will now say. A blank line that isn't empty is now handed to the parser too, and what it makes of that is its call.

The header comment for ruleProblems needs the new wording. The dialog test's expected strings change to the parser's messages, "is not executable" and "is not an executable program in any folder of PATH". The rules test should check that a configured program gets one argument per word, keeps shell-like event text literal, and that a failing program turns into a note.